A crashed or killed copy, or any stray file sitting where the one-copy lock belongs, can make the next start stall or fail, and a copy that holds the lock but never answers makes a later start end silently. Only a live holder should block a new start, and a start that reaches nobody should say so on standard error.

Today TSingleInstance::Claim takes a QLockFile with a stale time of 0, so staleness is judged only by whether the named process is gone. The lock file's contents decide who holds it, which means leftovers can still count: an empty file, garbage bytes, a PID that happens to be alive, a folder, a dangling link, an unreadable file. I want a lock that the system releases when its holder ends, so only a live holder counts. That is platform::InstanceLock, whose TryLock returns Held or Unusable, or a third state meaning a live copy holds it. When the state is Unusable, Claim runs Alone and prints a note. When a live holder ignores the hand-over until the wait ends, it prints another note. I add LockPath() so tests can reach the lock file.

In this runtime test, the check that a lock whose socket cannot listen is released must use the same kind of lock. Probing with QLockFile would no longer test the real mechanism. So I probe with InstanceLock on the encoded LockPath() and expect Held. Other tests plant each kind of leftover and check that the next start reports "first" quickly. They also stop a first copy with SIGSTOP and check the message on standard error.